On PostgreSQL, every call pays for transaction bookkeeping it often does not need. A call that only reads still sends BEGIN and COMMIT. Inside a transaction, every statement, even a plain SELECT, runs under its own savepoint. A statement with bound values costs three round trips. Repeated reads with bound values are parsed and planned afresh each time. I want read-mostly calls to be cheap: no transaction traffic when nothing is written, and prepared reads. The current semantics must hold: a failed statement must not spoil the caller's transaction, and stricter isolation levels must still get one snapshot.

Today `PostgresSession::Run` sends a statement straight through `RunRaw` when no transaction is open, or when the statement is itself transaction control. Otherwise it wraps the statement in a savepoint. Without parameters this takes one trip through `RunUnderSavepointInOneTrip`. With parameters it is three separate `RunRaw` calls: SAVEPOINT, the statement, and RELEASE. `BeginWrite` just executes BEGIN, and `InTransaction` asks libpq for the transaction status. So a read-only call costs BEGIN, a savepoint pair per statement, and COMMIT. Bound reads are never prepared.

The session interface is gaining `BeginReadFirst`, `TakesBoundValues` and `QueryBound`, and PostgreSQL should use them properly. At READ COMMITTED each statement takes its own snapshot whether or not a transaction is open. Deferring BEGIN until the first statement that is more than a plain read therefore changes nothing a caller can observe. I'll keep a `pending_` flag for this.

While the transaction is pending:
- An ending statement (per `sql::EndsTransaction`) is answered with an empty result, because nothing began.
- Plain reads and `SET SESSION` run on their own. A session setting made inside the transaction would be undone with it.
- Anything else clears the flag and sends BEGIN first, unless the statement is itself BEGIN or START.

`InTransaction` must report true while the transaction is pending, so callers still see a transaction. If the session setting names a stricter isolation level, the reads need the transaction's single snapshot, so I begin at once. If a transaction is already open, I leave it alone.

The second saving comes from a `holds_work_` flag. Until the transaction has written, locked rows or made a caller's savepoint, a failed read loses nothing. Rolling back and beginning again leaves the caller exactly where a savepoint would have. So plain reads at that stage skip the savepoint and call `StartAgain` on failure. `StartAgain` only acts if the status is INERROR, and it swallows its own errors so that the read's error is the one reported. Transaction control inside the transaction marks work as held, because the caller may roll back to it. Any statement that is not a plain read also marks work as held.

For bound statements that do need a savepoint, I'll send SAVEPOINT, the statement and RELEASE in one pipeline, followed by a sync. I considered keeping three trips, but the pipeline gives the same semantics: the server skips what follows a failure, so the catch block's ROLLBACK TO SAVEPOINT still applies. The fiddly part is draining. Every result has to be read up to `PGRES_PIPELINE_SYNC` before the connection does anything else. I keep the first result of each statement, and pipeline mode is left through a scope guard even on error. Then the first bad answer is raised with its SQLSTATE.

`QueryBound` runs through a `PreparedStatements` cache held on the connection, but only when `TakesBoundValues` holds: outside a transaction, or inside one that holds no work. Otherwise it falls back to `Run`. Integer and long parameters get an int4 type so they behave as whole-number literals would. Text parameters stay untyped so they take the type of what they are compared with. If the read fails inside a transaction, the same restart applies.

Tests should pin down several cases:
- A read-only call sends neither BEGIN nor COMMIT.
- The first write begins the transaction, and earlier reads are unaffected.
- An explicit BEGIN while pending does not begin twice.
- A failed read before any work leaves the transaction usable.
- A failed write after work rolls back only that statement and keeps the earlier writes.
- A bound statement's failure surfaces the right SQLSTATE and leaves the connection clean for the next query.
- Serializable sessions begin immediately.
- Prepared reads with integer and text values return the same rows as the unprepared path.